The main state mixes Norwegian and English field names: the season flag is `nySesong` and the sharing state is `deling`, while fields like `meet`, `day` and `installation` are English. This makes the state harder to read and search. Give these two fields English names everywhere, with no change in behaviour.

In this file, `folderWork()` passes `state_.nySesong` into the `FolderWork` it builds. `folderChanged` passes the same flag to `classButtons` together with the athletes, the clock and the button moment. The flag comes from the `NySesong` checkbox, which `showSeasonOption` connects to write `state_.nySesong`. It is also read by the meet report, the XML import search and the event windows, and a startup test checks it. `deling` is read in the sharing panel, the web display link, the club row and the constructor. I am renaming the fields to `newSeason` and `sharing` and updating every reader and writer in the same step. The alternative is leaving alias members, but that would keep two names for one value, so I am not doing that.

Only the state field names change. The `NySesong` widget, the `nySesong_` member in `EventWindows` and the Norwegian `SharingState` members such as `LoggetPaaOK` keep their names for now. The compiler will catch any reader I miss. The existing startup test, which ticks the option and checks `window.state().newSeason`, is enough to show the checkbox still writes through to the flag.